When a download over a serial line is stopped with Ctrl+C, or Ctrl+C is pressed just as a download finishes, the program can be killed outright before it reports how the download went. The Ctrl+C handling is switched off as soon as the line is closed, so a late keypress falls back to the default behaviour and ends the process silently. Ctrl+C should keep meaning "stop the download" for the rest of the program's life, so the final message always appears. A Ctrl+C pressed before a line opens should not cancel that line's download.

On POSIX the serial line stops on Ctrl+C through InterruptWatch, which each TtyLine owns through a unique_ptr when stopOnInterrupt is set. Its constructor creates the self-pipe in g_interruptPipe, makes both ends close-on-exec and non-blocking, and installs onInterrupt for SIGINT, keeping the previous action. Its destructor puts that previous action back and closes the pipe. So the handler lives exactly as long as the line object. A comment on close() says Ctrl+C keeps asking for a stop until the line object goes, so that one arriving at the end does not cut the program's last words short.

That protection is too short. After the line is destroyed the old SIGINT action, usually the default, is back in place. The program still has to print the outcome of the download, and a Ctrl+C in that gap terminates it without a word. Holding the line object longer only moves the gap. The handler has to stay installed until the program exits.

I am turning InterruptWatch into a function-local static reached through instance(). The constructor becomes private, keeps the same pipe setup and installs the handler once. It no longer saves the previous action, because nothing restores it. The destructor goes away, and with it m_previous and m_installed. TtyLine keeps a plain InterruptWatch pointer that stays null when stopOnInterrupt is false. A line that does not stop on Ctrl+C therefore still ignores the pipe, even though the handler may already be installed from an earlier line. The explanatory comment moves from close() to the class, because the lifetime now belongs to the watch and not to the line.

Keeping the handler installed creates a new edge case. A Ctrl+C pressed between two downloads, or before the first line opens once the watch exists, leaves a byte in the pipe. The next line would then stop at once. So each TtyLine that stops on interrupt drains the watch when it is built. If pipe() fails, the fds are set to -1 and no handler is installed. The static is built only once, so there is no retry. Ctrl+C then keeps its default effect, as it did before when the pipe failed. Drain and the read-end checks must tolerate -1, and I still need to confirm that they do.

The Windows line gets the matching change. It creates g_stopEvent and registers the console handler only the first time. It resets the event when a new line opens. It no longer unregisters the handler or closes the event in its destructor. Because the event now outlives the line, it must also honour its own stopOnInterrupt flag before it waits on the event. In both files DefaultSerialDevice, which reads VORNIX_COM1 and falls back to /dev/ttyS0 here, leaves the serial code. The CLI now parses load arguments through a shared ParseLoadArgs, which is probably where the default device is chosen now. I need to check that every caller of DefaultSerialDevice is updated and that the declaration is gone from the header. Without getenv, the cstdlib include can go.

A test should send SIGINT to an in-process load after the line has closed but before the result is printed, and expect the usual final message and exit code rather than death by signal. Another test should raise SIGINT before a load opens its port and check that the download still runs to completion. The existing test for Ctrl+C while the line stands still must keep passing.